Paddle calibration can only be handled as raw registry bytes today. There is no way to ask for "the kept range of this axis" and get a usable value when nothing is stored, and writing fails silently, so the caller cannot tell whether the calibration was kept. Callers need a plain load and save for the two paddle axes. A failed save must be reportable to the user.

The header now offers keyPath, encode, decode, read and write. read returns nothing when the key or value is absent, has another type, or is longer than 12 bytes. write returns void, and its comment says failures are silent and the calibration simply stays unwritten. Every caller therefore has to build the path, handle the empty optional, decode the bytes and guess at a fallback. It also cannot learn whether a write worked. I want load(productId, axis) to fold those steps together and return a named Uncalibrated range of 0 to 4096 when nothing can be read. That gives callers one agreed default instead of each inventing its own. save should return false when the value could not be kept. To support that, write also returns bool and opens or creates the key with its parents before setting the value.

I also name the paddle axes, AxisR as 2 and AxisL as 3, so callers stop passing bare numbers. The read comment should say "binary" explicitly. Tests should cover five cases. load of an absent key must give Uncalibrated. load of an oversized or wrong-type value must also give Uncalibrated. A short value must decode zero-padded. A save followed by load must round-trip, and a save that cannot write must return false. Existing callers of write probably need a look so they check the result.